A view's results depend on what was traced before it. A ray, a focus shift, a search direction or the group's placed rows left by an earlier view or set-up are still in the working values when a view traces, so the same view can show different figures depending on what ran first. A view also changes instrument and lens-group values that are not put back when it ends, such as the objective focal length, whether the refractor aperture was computed, and the group's first thickness. Those changes then leak into the design. Each view should trace from a clean start and leave the instrument and group exactly as it found them.

Today TContexteVue saves a fixed list of things and writes them back in its destructor: Validite, Systeme, Rayon, the four Dispositif tables, the four per-row tables of Groupe (IndiceTraceGroupe, SommetGroupe, CentreGroupe, CarreDemiDiametreGroupe), and only two fields of Instrument, ImpactPrimaire and FocaleEffective. Everything else a view's solve writes in Instrument or Groupe stays changed. That includes FocaleObjectif, OuvertureLunetteCalculee and EpaisseurGroupe[0]. Keeping an ever-growing list of single fields is how these got missed, so I will save and restore the whole Instrument and Groupe records. They are plain data already copied elsewhere, and a whole copy cannot fall behind when a new working field appears.

Restoring afterwards fixes the leak out of a view. It does not fix what leaks into one. When a view starts, Systeme still holds the last trace's PositionFoyer, DecalageFoyer, DecalageFoyerPrecedent, SensRecherche, XImage, ray counts, Airy radius and so on, and Rayon holds the last ray. The searches and tracers read some of these as starting points. I will add a reset, EffaceValeursTravail, that puts each of these back to its start value. It resets Rayon, the listed Systeme fields, all the Dispositif and group trace tables, ImpactPrimaire, and the three Instrument working values. Where it is called from, once a context is open and before the view traces, still needs a look and wiring.

Not every field goes to zero. DistanceFoyerDioptre goes back to DistanceFoyerDioptreDepart, which is the user's start value. SensRecherche goes to 1, NombreCouleurs to 1, and FacteurAiry to whatever a default TSysteme holds, so its default is not written twice. In EpaisseurGroupe I clear only row 0, because only the group's placing writes there. The other rows are design data and must stay.

Clearing SommetGroupe, CentreGroupe and CarreDemiDiametreGroupe wipes rows 1 and 2. The Maksutov passes read their meniscus faces from those rows, and something has to write them again. PlaceMenisque does exactly that, but it sits in the solver file's anonymous namespace. I will give it a declaration in optics/PrepareSysteme.h so this file can call it after the clear. It runs for Maksutov, MaksutovNewton and MaksutovCassegrain only. I write the switch over TTypeInstrument with every case listed and no default, so a new instrument type produces a compiler warning here and someone has to decide whether it needs placing.

A view's solves must not consume the answers a journal replay has queued for the real design. The searches' journal lookup checks TContexteVue::Ouvert(), and since the context keeps its counter, that check still holds. The related edits elsewhere are not my concern in this file. These include the search settings losing a field, the start-shift helper, the cell commits no longer growing the table counts themselves, and the table of values kept outside the file now listing group rows. I only need their headers to agree with what I include.

A test should open a view after an unrelated trace and after a fresh load, and get identical results both times. It should then check that Instrument and Groupe after the view equal their values before it, field by field, including FocaleObjectif, OuvertureLunetteCalculee and EpaisseurGroupe[0]. A Maksutov view should trace correctly after the reset, which shows the meniscus rows were placed again. A non-Maksutov design's group rows 1 and 2 should come back unchanged when the view ends. Nested views should also restore correctly, because each context copies what it saw when it opened.